The edge-time and termination verdicts in the wave measurements are awkward to read. The edge verdict gives the edge time, the bit rate in kbit/s and a separate nanosecond limit, which leaves the reader to relate them. The termination verdict talks about a "release time constant" and "the driven edge's" time. I want both messages in plain wording that says directly what was measured and how it compares, so a user can read the result at a glance.

Right now the edge verdict prints "edges (10-90 %) slow:" or "within", then the slowest of rise and fall in ns, the rate worked out as 1e6 / d.nominalBitNs in kbit/s, and the limit in ns with a note that it is a fifth of the bit. That is three numbers, and only the words "slow:" or "within" say whether the edge is over or under the limit. I plan to hold `slowest > limit` in one `slow` bool and use it for both the result and the wording. The text becomes "edges: 10-90 % in N ns, within a fifth of the B ns bit", with "edges slow:" and "over" when the edge is slow. Giving the bit time instead of the kbit/s rate lets the reader check the fifth against the same units. The limit value drops out of the text. The Warn/Pass logic and the too-few-samples branch stay exactly as they are.

For termination, the ratio check against kReleaseRatioLimit and the arguments (*release, ratio, *drive) stay the same. Only the phrasing changes, to "the release (X ns) is R x slower than the drive (Y ns)" and "is R x the drive". The wider edge message probably needs more room in the measurements window, so its width should grow. Any test that compares these strings should be updated. It should pin down the slow and not-slow wording for both verdicts and check that the bit time shown is d.nominalBitNs.